The ConnectionsBeyondTheCapAreRefused test is flaky on slow or loaded machines. After a client disconnects, the test retries connecting to claim the freed slot, but it gives up before the host has noticed the departure. It should wait reliably without spuriously failing.

Right now the test drops one connection from m_fds, then loops up to 200 attempts. Each attempt calls Connect, sends Hello, and tries to read a reply frame, stopping once reply is non-empty. There is no pause between attempts, so on a fast failure path all 200 attempts can finish almost at once. The host probably detects the closed connection on its own threads, and under load that can take longer than the loop's burst of retries. EXPECT_FALSE(reply.empty()) then fails even though the server behaves correctly.

I'll bound the loop by wall-clock time instead of a count, using a steady_clock deadline of 20 seconds. I'll also sleep 10 ms with usleep after each empty attempt so retries don't spin. A fixed count with a sleep would also work, but a deadline states the intent directly and copes with varying per-attempt cost. The file may need the <chrono> and <unistd.h> headers if they aren't already included. Sockets opened in failed attempts are reassigned to next, and whether they get closed still needs a look. The final assertion stays the same.